The evaluation report always prints on one paper size, so users in countries that use Letter cannot print it on their own paper. The paper should be a setting: A4 or Letter, remembered between sessions and applied to both the preview in the main window and the PDF from the command-line report (chosen there with --paper a4 or --paper letter). When the calculation left the output distribution to the program, the report should check that choice against Student's coverage factor and warn beside the results. The Pareto chart should also print sharply at 300 dpi and above, not blurred.

Today ShowEvaluationReport builds an EvaluationReport from the evaluation, the language, the display format and the two pictures. It has no way to say which paper to use, or whether the output distribution was chosen automatically. WriteEvaluationReportPdf, used by the batch report command, has the same gap. ReportParetoPicture returns the window's chart at screen resolution, so it looks soft when printed. The report class is gaining a ReportOptions struct with Paper and AutomaticDistribution. I'll pass it through WriteEvaluationReportPdf rather than add loose parameters. The GUI will build it from the saved paper and a bool the caller supplies. The CLI will build it from its arguments.

For the paper setting I'll add CurrentReportPaper and WriteReportPaper, backed by section "Report" and key "Paper" with the values "A4" and "Letter". Anything missing or unrecognised reads as A4, since that is the paper in the countries of both interface languages. A value that fails to parse must not break the report. The chart will be rendered through ChartImage with a resolution factor of 4, the same as the equation. By the equation's comment that is 384 dots per inch at the printed size. This header needs to include report_objects.h for PaperSize, and ReportOptions only needs a forward declaration.

Callers of ShowEvaluationReport probably need to be updated to pass whether the distribution was automatic. A menu or dialog probably needs a way to set the paper. Tests should pin down three things: an empty or garbage setting reads as A4, writing Letter round-trips, and the CLI rejects a --paper value other than a4 or letter.